The same non-recursive, document-order walk over the elements of an XML tree is written out by hand in several places. Examples are collecting captured file lines, rule items, modules, standard containers, and config index keys. Each copy repeats the same fiddly climb-back-up logic. I want one shared walker that every caller uses. Each call site should then say only what it looks for, and behaviour should stay the same, including stopping early where a caller already does.

Today CapturedFiles::collect starts at the document node's first child and checks each element named "line" whose parent is a "file" element carrying a name attribute. It descends to the first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops at the top node. The same loop appears in collectRuleItems, collectModules, presentContainers and ConfigIndex::prepare. The copies differ only in what they do per element, plus presentContainers' found < present.size() early exit. A recursive helper would be shorter, but the existing comment says trees from broken reports can be deep, so the walk has to stay iterative.

I'll put a template in the xml header that takes the top node and a visitor. It calls the visitor only for node_element descendants below top, never top itself, and stops when the visitor returns false. That one return value covers presentContainers. Since the helper already filters on element type, each caller drops its own type check. collect keeps checking the parent's type and name and always returns true. Tests should cover these cases: lines under same-named files merging in document order, a "line" that is not under a "file" being ignored, deep nesting that does not overflow the stack, and early stop leaving the later elements unvisited.